When a design load is typed into a project that has a shaft length, the length and the multiple-lengths tick are cleared, and the design-load window doesn't say so. Turning back to "Specify the shaft length" then shows no length, so the user must remember and retype it and re-enable multiple lengths. The design-load window should say what it sets aside as the load is typed, and should still say so when reopened. The file should keep only the load. Within the same session, going back to the shaft length should restore the length and tick, so saving again reproduces the original file.

Today the loading windows share one base dialog with a single value entry and a "Type of Loading" group. Typing in the entry only marks the project changed. The store rule clears the shaft length whenever a design load above zero is stored, and the reverse also holds. So on the multiple-lengths example (50 ft, lengths on), entering 250 tons drops PD to 0 and the IPENT tick goes with it. The window gives no warning, and nothing remembers what was there.

The two values must stay mutually exclusive in the file, since the file format holds one or the other. That means I keep the file writing as it is and keep the set-aside values in memory for the session. Storing both in the file would break the exclusion rule and existing readers.

The logic layer gets three pieces. One returns to the shaft length, one returns to the design load, and one builds the note text from the project, which entry is being edited and the value typed. The loading dialog calls the note function on every edit and on loadValues, so a reopened design-load window still shows where the length went. While the number is half typed, Number() can throw EAssignError. In that case I treat the value as 0 and show no note. When the note appears or disappears, the QMdiSubWindow frame is fixed-size, so I have to release its limits, adjust it and fix it again. Otherwise the wrapped label would be clipped.

Several edge cases matter. A load of 0 sets nothing aside, and a length of 0 doesn't either. A length typed after the load replaces the one set aside rather than being overwritten by it. Deactivating the design-load window a second time must not change what is already held aside. Returning twice must be a no-op the second time. Restoring also has to put back the tick and the range values (PDMIN, PDINCR), not just PD. The logic tests cover these without widgets.

For the main-form test, I open a copy of gravels_multiple_lengths.qn8d. I open the shaft-length window and save first to get a baseline, because compression stores the reduction factor as 1 and so the first save differs from the example file. Then I open the design-load window and check the note is hidden. I type 250 and emit textEdited, then check the note is visible with the exact sentence naming 50 ft and multiple shaft lengths. I save a screenshot and save the file. After that, the project has IPENT 0 and PD 0, and the file contains the line "1 1 1 2 1 2 0 0 0 0 0".

Next, I close that window, flush deferred deletes, confirm the ncPP child is gone and reopen it. The note must still be visible. Then "shaftlength" must show 50, set IPENT back to 1, mark the document changed, and show a note mentioning "design load of 250 tons aside". A final save must match the baseline byte for byte. The test needs the shaft-length dialog header for the dialog types, QLabel for the notes, and the screenshot helper.